The "Save picture" dialog and the check after it each keep their own hard-coded idea of which formats can be saved: PNG and SVG filters with their suffixes, and an error message that names exactly those two. Whenever the set of savable formats changes, both places have to be edited by hand and can easily fall out of step with the rest of the program's format knowledge. The dialog filters, the default suffix and the rejection message should all follow the program's single description of file formats, so they stay consistent without extra edits.

Today AskSaveName builds two translated filter strings, one for PNG and one for SVG, and sets "png" as the default suffix. It connects filterSelected so that picking the SVG filter switches the suffix to "svg" and any other filter falls back to "png". SavePictureAs then calls PictureFormatOf on the chosen path and rejects anything that is not Png or Svg, with a message that spells out "PNG (.png) or SVG (.svg)". The same list of formats lives in four places: the filters, the suffix mapping, the format check and the error text. Nothing ties any of them to a shared format table.

I want the shared table of file formats (kFileFormats in encode/file_format.h) to drive all of this. A row that the save dialog should offer carries a non-empty dialogFilter, and the save path keys off that one field. The dialog loops over the rows, keeps those with a filter, translates the filter through QCoreApplication::translate under the "MainWindow" context, and records the row's extension alongside it. The default suffix is the first kept row's extension. When the user picks a filter, its index in the filter list picks the suffix. I look the filter up by index instead of comparing it against a captured string, because that works for any number of rows. If the lookup fails, the suffix is left alone rather than guessed. One catch: tr() strings in a table are no longer found by lupdate at the call site, so the table's filter texts probably need QT_TRANSLATE_NOOP marking in the "MainWindow" context. That needs a look in the header.

In SavePictureAs, FormatRowWithExtension gives the row for the path's extension. A null result, or a row with an empty dialogFilter, means the window cannot save it. That covers formats the program reads but does not write. The error text now lists the allowed extensions, built with ExtensionList using the same predicate, so the message cannot drift from what the dialog offers. The translatable string changes shape to "...в файл с расширением %1, не как «%2»" with two arguments, so the translation catalogue needs updating.

The existing SaveTest case for "shown.jpg" should now expect the phrase "только в файл с расширением .png, .svg". That pins both the ordering and the separator that ExtensionList produces for the PNG and SVG rows. The other cases, a missing folder and a folder named like the target, keep their "Не удалось сохранить" expectation.